The helper that turns a C++ buffer into a new Java primitive array (byte, boolean, short, int, float) picks the VM's create and fill calls through a traits scheme: a class template parameterised on member-function pointers into JNIEnv, one specialization per element type, plus a decltype/declval trick to recover the array type. That machinery is far heavier than five element types call for, and it is hard to read and extend. It should become plain per-type code that is easy to follow. The helper's behaviour must not change in any way. That covers its null and exception handling and its return type for each element type.

Today newJavaArray takes its return type and both VM calls from JavaArrayTraits<Element>. Each specialization inherits from JavaArrayCalls, which is templated on two JNIEnv member-function pointers. That base works out its Array type by applying the "make" pointer to a declval'd JNIEnv, and it wraps both calls in static functions. It works, but reading one call means chasing three levels of templates, and the header pulls in utility only for declval. Nothing about five fixed element types needs non-type template parameters.

My plan is a set of plain inline overloads. One overload set, makeJavaArray, is keyed on a const Element* tag argument and returns the matching jXxxArray from NewXxxArray. A second set, fillJavaArray, is keyed on the array type and the data pointer and calls SetXxxArrayRegion from offset 0. Then newJavaArray can take its return type straight from the overload: a trailing decltype(makeJavaArray(env, data, length)). The array local becomes const auto. Overloading on the data pointer matters because the caller writes newJavaArray<jfloat>(env_, nullptr, 0) and the like. With Element given explicitly, data is const jfloat* even when the argument is a literal nullptr, so overload resolution still lands on the right function. An unsupported element type now fails in the decltype and drops out of overload resolution. Before, it hit an incomplete JavaArrayTraits. Either way it does not compile, which is what I want.

I also considered keeping a traits struct with plain static functions in each specialization and no member pointers. That is still five specializations plus a primary template, so it is barely shorter. Plain overloads put each type's two calls on lines that can be read at once. Since std::declval is no longer used, the utility include can go.

I have to watch the type mapping, in particular jboolean against jbyte. Both are small integer typedefs, jboolean unsigned char and jbyte signed char, so they are distinct types and the overloads do not clash. The same holds for jshort against jint. The argument order of the fill overloads (array, data, length) differs from the old fill(array, length, data), so I must update the single call site in newJavaArray to match. The rest of the function keeps its shape. A negative length still returns null. A null result from creation still checks for and describes a pending exception before returning null. The fill still runs only when length is positive and data is non-null.

Other callers use newJavaArray<jboolean> and newJavaArray<jfloat> with possibly null data and zero length, and probably newJavaIntArray too. All of these should compile unchanged because the name and the explicit template argument stay the same. I should still grep for any direct use of JavaArrayTraits or JavaArrayCalls elsewhere before deleting them.

A test should cover each of the five element types. It should check that the returned object has the right Java array class and length and holds the copied values. It should check that null data with length 0 gives an empty array, not null, and that a negative length gives null. Jboolean content needs a particular check, since a mix-up with jbyte would show up there first. A compile-time static_assert on the decltype of newJavaArray<T> for each T would also pin down the return types.